Error paths here are noisy: every failure wraps its AppError in std::unexpected before returning. The text helpers have vague names. fill does not say it substitutes "{}" placeholders, and to_string_int does not say it yields decimal digits. I want failures returned as plain AppError values, and these helpers renamed consistently across the project so they say what they produce. Nothing the user sees may change: the same validation messages, limits, skipped duplicates and I/O errors as today.

Right now canonical_path, check_path_count and preview_materials build an AppError and then wrap it in std::unexpected before returning it as a Result or Status. The messages come from fill, and the archive limit is turned into text with to_string_int. The behaviour is fine. The cost is that every early return carries the wrapper, and the helper names say little. The Result type probably now converts an AppError directly into the error state, so returning AppError::validation(...) or AppError::io_errno(errno) is enough. I still need to check that this conversion exists and is unambiguous.

I am renaming fill and to_string_int outright rather than keeping them as aliases. Two names for one function would only spread further. That means every caller in the tree moves with this file, including the places that build messages for test_trace and the file-naming code that uses the counter. The sharpest edge case is a Result whose value type could itself accept an AppError, such as Result<bool>. I need to confirm that an AppError always lands in the error state and never becomes a value. A bare return {} in Status functions must still mean success.

A test should check that the output is unchanged. A count of zero must still give "请选择至少一个文件", and a count above kMaxArchiveFiles must still give the limit message with the number filled in. A missing path, a directory, and a path on a pseudo file system must each still be refused with the same text. A second path that resolves to the same file must still be skipped. Separately, decimal_text must keep the leading "-" for negative values.